A fiscal printer simulator only rereads fiscalsim.ini when the directory changes or at OpenFpctrl. A test therefore cannot switch a fault on while a robot is running. Edits should take effect at the next call, and the nth-call fault counts should restart from that point. The simulator also needs an optional fault that makes it refuse command "7" when no document is open, because some real printers accept "7" only to cancel a document.

Today `follow` sets `reread` to true only when the current directory differs from `m_dir` (or when the caller asks). `m_sends` and `m_uploads` keep counting from library load. An edit to fiscalsim.ini in the middle of a run is therefore invisible until the next open. Even once it is read, RefuseNth or KillAfter would count from a point the test cannot control. I will keep a stamp of the ini's modification time and size and compare it on every call. File-watcher machinery would be needed otherwise, and polling a stat per call is cheap. A missing file gets the stamp (-1, -1), so deleting it or creating it also counts as a change.

When the stamp changes in the same directory, the counters reset so faults count from the edit. When the stamp differs because we moved to another directory, that is just a load of a different file, not an edit. In that case the counters stay as they are. The class comment in the header needs rewording to match. The new refusal checks `refuse7WhenIdle` and the exact text "7" against `m_memory.document.isOpen()`, and it returns NotAllowedNow. It sits after the fault-refusal check. Tests should pin down three things. Rewriting the ini mid-run resets the Nth count. Changing directory does not reset it. "7" is refused only while no document is open.